The application class exposes all of its state as public members, and the tests reach in and assign fields directly, such as the measurement job and thread, the audio config, the catalog and the stored references. This couples the tests to the class's internals. The application's state should stop being writable from outside, and the tests should still be able to set up the situations they need.

Today the shared test helper `startIdleJob` assigns `app.measureJob` and `app.measureThread` directly, and other tests do the same with `audioConfig`, the catalog and the reference list. Once the state sits behind a read-only `state()` accessor with explicit arrange operations, those writes stop compiling. So the helper has to go through `arrangeMeasureJob` and `arrangeMeasureThread`, moving the lambda thread in rather than assigning it. Tests that used to tweak a single field of the audio config or the catalog in place now need a small read-modify-write. I am adding `changeAudioConfig`, `changeCatalog`, `arrangeSampleRate` and `addReference` so each test does not repeat the pattern: copy from `state()`, apply a `std::function` mutator, and hand the result back through the matching arrange call.

I prefer whole-value setters over many per-field setters on the application because they keep its surface small. The copy costs little in tests. The header also needs `<cstdint>` and `<functional>`. Other test files are converted too: the hunks for the view-state and measurement tests already use the arrange calls and `state()`. The existing tests exercising these setups should keep passing unchanged in behaviour. That shows the helpers reproduce the old direct assignments.